The published store's layout is spelled out in more than one place. The blob, channel-manifest, signature and news paths exist only as static helpers and a constant on the Store class. Meanwhile the bare folder names "blobs" and "channels" are repeated as literals in the store listing code and in blob intake. Anything that needs a store path has to go through Store, and the folder literals can drift from the helpers. I want the layout defined once, where any code can use it without depending on Store. Every path and message must stay exactly as it is today.

Today Store::BlobName returns "blobs/" plus the digest, Store::ManifestName returns "channels/<channel>/windows.json", and Store::SignatureName appends ".sig" to that. Store::kNewsName holds "Shipping/LauncherNews.json". Beside these, Store::ListBlobs builds root_ / "blobs", Store::ListChannels builds root_ / "channels", and the BlobIntake constructor resolves "blobs" directly. These literals repeat the first segment of the helper strings. They agree now, but nothing ties them together. The helpers are also members of a class that owns a root path, even though they never touch it. They are pure layout facts, and other code probably wants them without constructing or including a Store.

I plan to lift them out as free definitions in the publish namespace: BlobAddress, ChannelManifestAddress, ChannelSignatureAddress and kNewsAddress, plus kBlobsFolder and kChannelsFolder for the two folders. The address functions should build on those folder constants, so each name is spelled once. The simpler alternative is to keep the static members and add only folder constants to Store. That would remove the duplicated literals, but layout would still be tied to Store, so I'd rather move it all. Then every caller switches over: verification, GC, manifest signing and numbering, refresh, the CLI printouts and blob intake.

The key constraint is that nothing observable changes. Stores already on disk, and probably the launchers reading them, depend on these exact strings. Verification messages such as "<manifest>: expired at …" and "<signature>: not a valid signature of the manifest" keep the same prefixes. The refresh "is missing" error and the gc listing also stay unchanged. A test should pin each address function's output for a sample digest and channel, including the ".sig" suffix and the news path. It should also confirm that ListChannels still finds a channel only when its manifest file exists, and that ListBlobs still reads the blobs folder.